When a user picks a card picture from a file in the card scanner, the file is handed to Qt's decoder as it is. Its embedded metadata can then show up in what Qt prints while decoding. Chosen pictures should still show and be scanned, but their metadata should never reach that output.

At present `chooseImage` connects the dialog's `fileSelected` to a lambda that builds `QImage(path)` and passes the result to `scanImage`. That puts an arbitrary file, metadata included, straight into Qt's image readers. Whatever those readers quote about odd chunks or comments can end up on the host's output. The remote image view does the same thing with downloaded bytes, and there it is switching to `Core::OutsidePicture::decode`. I want the one shared path for outside pictures rather than a local fix here, so the scanner reads through `Core::OutsidePicture::read(path)`. Besides including `Core/OutsidePicture.h`, the lambda is the only change. Refusal probably comes back as a null image that `scanImage` already deals with, though I still need to check how it handles one.

The screen test should write each hostile picture to a temporary file, click `chooseImageButton`, and emit `fileSelected` on the dialog. While that runs, it should check that nothing was printed. Afterwards the `cameraPreview` pixmap should be non-null and a scanned card should still arrive.